Reports with a transaction drill-down can put a very large number of internal links on a sheet, one from each figure to its first transaction. Today each link goes through the spreadsheet library, which keeps a cell, a shared text and the link in memory for every one until the workbook is saved, so big reports use too much memory. Links should be written without that cost. Each cell should carry one link, the last one given. A link that names a missing sheet should still fail with a clear message. Sheets whose rows are streamed in must keep their cell styles.

Right now `AddLinks` runs inside `writeTo` for every sheet. It builds an "internal:" location from the target sheet's quoted name and the target cell, then calls `worksheet_write_url`. According to the comment I am about to write, the library then keeps a cell, a shared text and the link for each call until the save. That costs nothing with a handful of links, but drill-down reports now link every value to its transactions, so the memory grows with the report. Cells are already kept out of the library: `PackCells` writes them into the sheet parts itself through `PackSheetPart`. Links can go the same way.

So I am replacing `AddLinks` with `LinksXml`. It builds the `<hyperlinks>` element as text into a buffer that is reused across sheets, and `PackCells` hands that buffer to `PackSheetPart` along with the cells. Each link carries a `location` (quoted sheet reference plus cell name, without the "internal:" prefix, since that prefix only meant something to the library's API) and a `display` holding the same text. There is no relationship id, because the location is inside the workbook. Attribute text needs escaping, because a sheet name can contain `&`, `<`, `>` or a double quote. `SheetReference` with `SheetQuotes::Always` handles the apostrophe quoting. I still need to check that `PackSheetPart` inserts the element where the schema wants it, after the merge and conditional-format elements the library writes and before the page setup elements.

Some edge cases. More than one link can land on the same cell. I copy the links and `stable_sort` them by row and column, so links at one cell keep the order they were given in. Then I skip any entry whose next neighbour is at the same cell, which leaves the last one given, as the library would have by overwriting. The output is also in cell order. A `targetSheet` below 1 or past the number of sheets still returns "a link on sheet … names no sheet of the workbook". A sheet with no links clears the buffer and returns nothing, so an old sheet's XML never carries over. Copying the links costs memory for one sheet at a time, which is acceptable.

The same packing path also has to serve sheets whose rows come from a `StreamedRows` source. `StreamedRows` can throw `std::runtime_error` while appending rows, and `LinksXml` can throw on allocation, so I wrap both calls in a try and turn `std::exception` into the error string. That way one bad sheet ends with a message and not a crash during packing.

Streamed rows use styles that may sit on no held cell. `styleOf` is currently filled only from the sheet's held cells, so after that loop I also walk `streamedStyles`. For each entry that is in range and still unmapped, I get its format from `formats` and take its xf index, or 0 when there is no format. Callers get style numbers through `styleNumber`, which I pull out of `restyle` so both paths share `styleIndex_`. `restyle` now passes the style by const reference and the helper copies it in.

Tests should cover: a sheet with links whose targets have an ampersand and an apostrophe in the name, with the escaped location and display checked; two links on one cell, where only the later one appears; links given out of order, which come out sorted; a missing target sheet, which gives the error text; and a workbook with no links, which has no `<hyperlinks>` element. For streaming, a source that throws should give an error message, and a streamed style used by no held cell should map to a real xf index in the output.